The graphics unit of the class library has a recording canvas but no in-memory bitmap. Ported code that builds or converts images has nothing to hold pixels in: turning icons, masked bitmaps or colour-keyed bitmaps into PNG images, and the IDE's About box and splash screen, which pass bitmaps along by handle. We need a TBitmap in the usual VCL shape. It should have a size, a pixel format, per-pixel and scan-line access, a canvas, Assign, and a handle that can be turned back into the bitmap while it is alive. Bad sizes and out-of-range pixels should raise an error rather than corrupt memory.

Today the header only has TCanvas, which records operations into FOps instead of rasterising. There is no pixel container at all. The PNG conversion helpers need a bitmap they can read and write pixel by pixel. So do callers that get icon colour and mask bitmaps back as HBITMAPs from GetIconInfo. I'm adding TBitmap next to the canvas, along with an EInvalidGraphic exception and a TPixelFormat enum running from pfDevice to pfCustom. I'm also pulling in the Windows header, because the interface needs DWORD and HBITMAP.

I'm not packing pixels per format. Every pixel is stored as a 32-bit 0xAARRGGBB word in a std::vector, rows from the top, so ScanLine can hand back a plain DWORD pointer of Width() entries. The format only records what the bitmap claims to be. The rule is that formats without alpha keep every pixel opaque. SetPixel ORs in 0xFF000000 for those formats, and switching to such a format forces alpha on every existing pixel. Formats that have alpha, which are pf32bit and pfDevice, store values as given. The bitmap's canvas stays a recorder like the others; I won't rasterise drawing into the pixels.

For the handle, I could reinterpret any HBITMAP as a TBitmap pointer, but then a stale or foreign handle would be dereferenced blindly. Instead Handle() is the object's address, and FromHandle checks it against a mutex-guarded registry of live bitmaps. The constructor and destructor add and remove entries in that registry, and any other value, nil included, gives nullptr. Because the registry holds the object's address, copying makes no sense, so the copy constructor and copy assignment are deleted.

Edge cases come next. SetSize rejects a negative size or any dimension above kMaxBitmapDimension (16384) with EInvalidGraphic. It returns early when the size is unchanged. Otherwise it keeps the overlapping pixels and fills new ones with 0 in formats with alpha and opaque black otherwise. Offset bounds-checks X and Y for Pixel, SetPixel and ScanLine. Assign copies width, height, format and pixels but not the canvas recording, ignores assignment to itself, and defers to TPersistent for other sources. I'm keeping the TPersistent Assign overloads visible with a using-declaration. The tests should pin down several things. After resizing, the overlap is kept and new cells are zero. Switching to pf24bit makes pixels opaque. An out-of-range Pixel and a negative SetSize both throw and leave the width alone. A copy made with Assign has the same pixels and format. A handle resolves only while its bitmap lives, and nil never resolves.